When one large frame is slow to encode, the pipeline stops planning the frames after it. Every frame is charged a whole frame's room of the budget, even when its job holds very little, as with a recording's small changes. Planning should continue behind such a frame, charging each job only what it really holds. An encoder should also be able to split a large frame's sequential work across the thread pool.

Today the encode setup gives an encoder no pool, so a large frame's sequential comparison runs on one thread. The pipeline reserves a full slot (FrameBytes plus EncodeBytes) for each frame in flight. It caps the count at 2 × threads + 2 and charges Extra only when a job's MemoryBytes goes over the frame share. A small job behind a slow first frame therefore still costs a whole slot, and planning stalls.

In this header I add a TThreadPool pointer to TEncodeSetup, null meaning the encoder does not split. The reverser will fill it from its options or from the shared pool. I also add EncodeBytes to TFrameJob, with -1 meaning the maker's bound for any frame, so a job can report that its encoding holds less. The pipeline can then hold exactly MemoryBytes plus that amount, keep one frame's room just for planning, and raise the count cap, while total held bytes stay bounded. The tests should check two things. First, the ninety-nine small frames behind a large first frame get planned while it waits, and the output still comes in order with the budget back at zero. Second, splitting a frame's comparison into bands produces the same bytes as encoding on one thread.